An idle character that only breathes and blinks still wakes the animation ticker on every breathing beat, even when its picture does not change. It should sleep until its frame actually changes or its next idle piece is due, so that it wastes fewer wakeups.

Today the character's tick returns a bare int that stands for an AgentTicker::Need. When every client is Calm, the ticker wakes on each BeatMs beat of the shared engine clock, because it cannot tell which beats will change a frame. Many of those beats leave the breath level where it was, so we redraw or check for nothing. The ticker is moving to a Next value that carries, for Calm, the engine ms until the client's next change. So the character has to compute that time itself. I add nextIdleChangeMs, which finds the soonest of three things: the next beat on which breathAt gives a different level, the next blink step, and the next idle piece. A breathAt(beat) helper lets me step over the beats where the breath holds without touching live state.

Edge cases: a blink that starts after a long sleep must still show each lid picture for a step of its own. A wake during a long sleep has to bring back per-frame ticks, and the ticker already handles that. The test should check three things over a few seconds on a manual clock: every tick changes the frame, some sleep exceeds BeatMs, and a blink gives several short sleeps in a row.